Checking the animation folder uses far too much memory on deep trees. Each walked entry and each finding carries the entry's whole path, so the memory grows with depth times the number of entries, and a deeply nested folder can exhaust it. Memory should grow only with the number of entries and the length of their own names. Time should grow only with the number of entries. The report must still name every entry as a read names it, for example "Gestures/Wave_Hello.json", and findings about the folder itself must still name the folder.

Today `WalkAnimationFolder` keeps a single `Path` that it cuts back and extends as it moves through the tree, so the native path is not duplicated. The shown name is. For every entry below the top level, it reserves and builds `Shown` as the parent's full `Shown`, then a slash, then the entry's own shown part. A file ten levels down therefore stores all ten parts. The checker then moves that string into `Report.Entries`, and each `EntryFindings` copies it into every `Finding::Name`. The comment on `Entry.Shown` says the names are most of the memory, and that is the problem itself: the cost is depth times entries, and it gets paid more than once.

The fix is to stop storing paths at all. A `DiskEntry` already has `Parent`, the index of its folder's entry. `ReadNameOf` already builds the name a read takes by walking that chain. I make `Shown` hold only `ShownName` of the entry's own name. `CheckedEntry` gains a `Parent` index, and `Finding` stores an entry index in place of a name. A `NameOf` on the report joins the chain when a name is actually shown. The sentinel then serves both the walk and the report, so `NoParent` becomes `NoEntry` and moves to the report's header. For a finding, `NoEntry` means the animation folder itself, and `NameOf(NoEntry)` returns the folder's name. The folder-level `EntryFindings` then takes `NoEntry` rather than `Report.Folder`.

One option is to keep full names but intern them. That still stores a path per folder, and the finding strings still copy. Parent indices cost one `size_t` per entry, and the chain join happens only on output, so I prefer them. While I am in the walk, I also pull the loop body out into a `Walker` class. `Take` handles one found entry, and the path, the lister, the level stack and the walked set become members. This keeps the old hazard where a reference into `Levels` goes stale after `push_back`; now that reference is `Found`. `Take` receives the parent index and path size by value, and it pushes the inner level only as its last step. `Entry` is a reference into `Result.Entries`, and nothing grows that vector after `emplace_back` within the same call, so the reference stays valid. The set is renamed `Walked` and keeps its meaning: each folder is walked once, however it is reached. `Lister.List` now also receives the depth being listed, 0 for the top and `Levels.size()` for a sub-folder. I still need to look at how the lister uses it.

The edge cases mostly carry over. Top-level entries have `Parent == NoEntry`, and the checker's `TopLevel` test uses that. If the top folder cannot be listed, the result comes back with only `Error` set. A folder whose identity is unknown, or that cannot be listed, keeps its entry and gets a `WalkError`, and its children simply don't appear. Order is unchanged: each level is sorted by shown name, and a sub-folder's entries come right after it.

Everything else that reads `Finding::Name`, or assumes `CheckedEntry::Name` is a full path, needs updating to call `NameOf`. That probably includes whatever prints or serialises the report. The header comment on `WalkAnimationFolder` should state the new memory bound.

Tests should build a deep nested tree. They should check that each `Shown` holds only its own part, that the `Parent` chains are right, and that `ReadNameOf` gives the same names as before. `NameOf` should give "Gestures/Wave_Hello.json" style names for entries and the folder's name for `NoEntry`. A link loop must still walk its folder once, and an unlistable sub-folder must report its `WalkError` on the right entry.